The Wi-Fi sharing runtime only reports a status today. It holds a placeholder state with hard-coded app details and a fixed 127.0.0.1 address, but nothing listens on the network. Collaborators cannot connect, the owner cannot push data or pull their changes, and sessions cannot be revoked. The host should run a real local sharing server that can start and stop cleanly and that keeps its state across restarts.

Users also need to choose the listening address and the address shown to collaborators, through QUAIVEX_WIFI_BIND and QUAIVEX_WIFI_IP. Expiry rules must be testable without waiting on real time.

Right now WifiRuntime is default-constructed and owns a private State struct. That struct has hard-coded defaults: app name "KORVEL", version "1.2.0", package "com.korvel.app", ip "127.0.0.1", port 47820 and revision 1. It also holds vectors of accounts, invitations, sessions and mutations. The only real behaviour is status(), plus an atomic running flag that request_stop() clears. No server object exists, so the flag has nothing to stop. Nothing puts a snapshot into the state, nothing takes mutations out, and nothing answers an HTTP request.

The state itself needs to live outside this class, because snapshot application, mutation handling, pull and the state file all work on it. I'll replace State with a SharingState from its own header. The exchange logic becomes free functions over it: apply_snapshot, mutate_route, pull and snapshot_answer. That leaves WifiRuntime in charge of locking, lifecycle and routing. It gains start(port, snapshot), push_snapshot, pull, revoke, and a noexcept handle() that the http::Server calls for every request. A SignInThrottle sits next to the state under the same mutex, since both change on the request path.

I'll use two locks, not one. Requests take mutex_. Start, stop and destruction take lifecycle_mutex_, which guards server_ and which no request ever takes. With a single lock, a start or destructor that waits on the server could deadlock against a handler waiting on that same lock. The running flag stays atomic and outside both locks, so request_stop() never waits for a request in progress. The listener closes by itself within one polling turn. The destructor takes the lifecycle lock, clears the flag and resets the server.

Everything environment-dependent goes into WifiSettings so tests can control it:
- the data home for the state file
- the bind address (default "0.0.0.0")
- an optional advertised IP
- a Clock returning milliseconds since 1970
- a RandomSource
- an optional EmbeddedStore, which falls back to the bundled store
- a development folder, read only when the build defines it

settings_from_environment reads QUAIVEX_WIFI_BIND and QUAIVEX_WIFI_IP and ignores empty values, so an exported but blank variable does not override the defaults. The CLI's main then builds the runtime from the process environment and data_home(env), instead of default-constructing it.

Several edge cases need care in start():
- If the snapshot text is not JSON, start skips applying it and the state file, but it still listens.
- A second start while the server is running applies the snapshot and returns the current status instead of opening another listener.
- A start after a stop first drops the old server, whose listener is already closed.
- Port 0 means the default port, and several ports are tried in turn.
- The advertised address comes from settings when set, and otherwise from address discovery.
- Listen failures come back as a Result carrying French messages, in line with the existing user-facing text.

push_snapshot reports a parse failure as "Snapshot JSON invalide : " followed by the cause.

Tests should check several things:
- settings_from_environment: set, empty and missing variables.
- Session expiry under an injected clock that jumps ahead.
- Starting twice returns status and keeps a single listener.
- push_snapshot rejects invalid JSON with the exact message prefix.
- pull hands back pending mutations, and they are gone on the next call.
- revoke works with either a handle or a token.
- handle() answers malformed requests without throwing.
- State survives a runtime being rebuilt with the same data_home.